The schema rulers, both horizontal and vertical, draw each number centred on its tick even when the text runs past an end of the ruler. A number clipped at the border reads as a different number: "-60" with its minus sign cut off looks like "60". That misleads anyone reading positions off the ruler. Any number that would not fit whole inside the ruler's border should be left out, while its tick is still drawn. Every number that does fit should still appear at its own tick.

Right now DrawRuler computes the label's left edge as X - size.cx / 2.0 + 1 and calls FloatTextOut unconditionally. DrawVerticalRuler does the same vertically, with a top edge of Y - size.cy / 2.0. Near Rect.Left/Right or Rect.Top/Bottom the text simply overhangs and gets clipped, and the clipped part can change its meaning. The label-spacing logic only prevents overlap between neighbouring labels. It does nothing about the ends.

I could shift an edge label inward so that it fits, but then it no longer sits on its tick and names the wrong place. Clipping more carefully doesn't help either, because the damage is the clipping itself. So I'll skip the label. A small helper checks that the start lies at or beyond Low + 1 and the end at or before High - 1, which keeps a one-pixel margin inside the border. I'll use the truncated position, since that is what actually gets drawn. The tick call stays outside the condition, so the tick remains either way. In the vertical ruler the check uses size.cy. The trailing space appended to the number doesn't matter vertically.

The test should slide the origin across a full step so that numbers cross both ends. It should assert that every TextOut lies within [1, length-1] and that the long numbered ticks still reach both ends. It should also confirm that exactly the numbers whose centred text fits are written. I'll run it at several zoom levels, in both centimetres and pixels.